The ID3 writer's file-system tests leave three cases open. A file that is replaced during a write, with another file renamed over its path, is never tried; only a removed file is. An in-place write cut short, whose old bytes also cannot be put back, is never tried. The check that another program changed the file during a rewrite is tried only where file times are fine-grained, and never for a new owner or group. On whole-second file systems such a change could go unnoticed and be undone. These cases need coverage so that user files stay as they should be.

Today `fileVanishesDuringTheWrite` has two rows, whole-file rewrite and in place. Its yield hook deletes the file, and it expects failure with `Error` 7 and an empty folder. Removal is only one way a file can go. Another program can also rename a different file over the path. In that case the tag must not land in the newcomer, and the newcomer's bytes must stay as they were. I'm widening the test to four rows, named `fileGoesDuringTheWrite`. In the replaced rows the hook renames a prepared `other.mp3`, whose bytes are `taggedFile() + "other"`, onto `f.mp3`. The test then checks that only `f.mp3` is left and that it holds exactly those bytes.

Next is the in-place write that fails halfway. I set `RLIMIT_FSIZE` to 50 bytes, which falls inside the old tag, and ignore `SIGXFSZ`. The write then stops early, and so does any attempt to restore the old bytes. The expected result is a rewrite of the whole file into a new one. For that to succeed, the limit has to be lifted once the new file exists. The copy-made callback from platform/CopyAccess does this before any byte goes in. A scope guard restores the callback, the limit and the signal handler. The test asserts a new inode, the title "New", audio still at the end, and no stray file. There is a subtle part. The rewrite compares the file's status with what it saw earlier, and the writer's own damaging write must not be mistaken for another program's change. Where file times follow the coarse clock, a write in the same tick as the file's creation leaves ctime unchanged. So the test waits on `CLOCK_REALTIME_COARSE` until that tick has passed the file's `st_ctim`.

The larger gap is in `changeDuringTheRewriteIsKept`. It has four rows and relies on the status-change time moving when another program acts. On a file system that keeps whole seconds, such as ext2 with 128-byte inodes, a change in the same second as the open leaves ctime equal. The only evidence left is what the change itself altered: size, link count, owner, group and mode. So I'm adding owner and group rows, using chown to 65534, and skipping them without root. Every row also runs twice, on the temp folder and on a whole-second image. The final checks now also compare `st_uid` and `st_gid`.

For the image I'd rather not write a second loop-mount class. The old btrfs `MountWithoutLists` class in the other test is being folded into a shared mounted-image helper. Here it is described by an image kind: mkfs.ext2 from e2fsprogs with `-q -I 128`, type ext2, no extra mount options. It is built lazily by the first row that needs it, kept as a member, and dropped in `cleanupTestCase`. If it cannot be mounted, the row skips with the helper's reason. Each row on the image works under its own folder, named after the data tag plus an attempt number, so rows never collide on the shared image.

Timing is the edge case. On whole-second times the change has to fall in the same second as the open, or ctime moves and the row proves nothing new. So before writing the file, the test waits until the coarse clock is in the first half of a second. Up to three attempts are made, and the loop stops early unless the row is whole-seconds, the clock moved, and the change is not the attribute one. The attribute row keeps its existing skip: on such a file system nothing but ctime reveals that change. `written` and `error` are kept outside the loop for the final checks.

Headers need `memory`, `ctime`, the mounted-image header and CopyAccess. Whether the writer itself already passes these cases, especially the replaced path and the same-second owner change, still needs a look.